The MPEG frame-scanning source file no longer matches the project's formatting style. One expression in the ID3 tag-size calculation runs past the column limit. Several trailing comments, in TagSize and in ScanMpegFrames, are padded with extra spaces to line them up in columns instead of using the usual single space. Bring this file in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file mostly follows the formatter already, but a few spots drift. In TagSize, the line that builds the 28-bit synchsafe ID3 body size from head[6] through head[9] is too long for one line. The APE branch's `return 32 + size;` has three spaces before its comment. In ScanMpegFrames, the trailing comments on frameBytes, damagedSeconds and runRate are padded with runs of spaces to line them up. I want to fix exactly these and leave the code's logic alone. The shifts, the `< 0x80` guard, the footer check and the `10 + body + (footer ? 10 : 0)` result all stay as they are. So does the noteDamage lambda.

Breaking the long expression right after the `=` puts the whole OR-chain on one indented continuation line, unlike the APE size expression nearby, which is wrapped before a `|`. Splitting at the `|` operators would be another way, but the formatter would probably not produce it. I also considered keeping the aligned comments and turning off alignment in the formatter config. I rejected that because a config change would ripple across other files, and single-space comments are already the norm in this file. Nothing else needs to change in this file. Existing tests of tag-size detection and damage reporting should still pass without changes, because nothing they check depends on whitespace. A format check run over the file should now come back clean.